The customer dialog and several others each carry their own copy of the same first-show, close-question and Escape handling. Each copy repeats the guard flag and the wiring, and the copies can drift apart. The customer window should open, close and answer Escape the same way the other dialogs do, from one shared behaviour.

Today TfrmCustomer derives from QDialog and overrides showEvent. There it uses an mShown flag so that filling the list, the form information and the feature-dependent actions happens only on the first show. closeEvent hands the event to mController->pCloseEvent and calls pCloseSavingForm if the event stays accepted. reject just calls close() so that Escape asks the same question. The price painter, text editor, activity editor, update window and company info dialog repeat this pattern almost word for word. I am moving them all onto TPainterDialog, which probably owns the one-time show and the close/Escape routing and calls FormShow and FormCloseQuery as hooks.

For the customer dialog, the showEvent body becomes FormShow. FormCloseQuery asks through fAskToSaveChanges and returns false on cancel. Otherwise it runs pCloseSavingForm and returns true. The base class needs to know about the controller, so I call pAskWith(mController) right after the controller is built. I still need to check that the base class keeps the old order, with the question first and saving the form layout second. A test should confirm three things. FormShow runs only once across hide and show. Escape and the close button both ask before the window closes. Cancelling keeps the window open and leaves the form layout unsaved.